Several test helpers each open a file, seek to a byte offset and read a stored double or int32 by hand. They differ in how they handle a short read. The lambda that reads a record's length marker has no check at all, so a read past the end quietly yields zero. The test support code should offer one shared way to read a stored value that fails loudly, and the tests should use it.

The test support code can already write values at an offset through damage::overwriteValue, but it has no matching way to read them. So moveStoredDouble here, scaleDouble in another test file, and the payloadLength lambda in exchangeChannelsBandRecords each build their own ifstream, seekg and reinterpret_cast read. The two double helpers use ASSERT_TRUE(in.good()). That only fails the test, and because it sits inside a void helper it returns from the helper but not from the test that called it. payloadLength checks nothing. Its length starts at 0, so a bad offset gives a zero length and the mistake shows up later as a puzzling result.

I'll add bytesAt to the damage helpers. It throws with the count, the offset and the file name when the read comes up short. A storedValue<T> template built on it memcpy's the bytes into T in this machine's byte order, which mirrors how overwriteValue writes them. All three call sites then become one-liners. Throwing also fits the other damage helpers, which already throw runtime_error. Any other hand-rolled reads in the tests probably deserve a look too. A test should check that storedValue returns what overwriteValue wrote, and that a read running past the end of the file throws.